When the session bus ends, for example on logout, the input program can hang for ever. This happens on a blocking D-Bus call made during startup, or on the accessibility bridge's call as the run loop begins. The program should end with the bus, not stay stuck.

Right now main sets the platform, builds the QApplication, and goes on to its start work. Calls there reach the default session bus connection, and so does Qt's accessibility bridge when the run loop starts on a display. Qt holds back delivery on that connection until the main thread first handles its posted events. A blocking call made before that point is never failed if the bus goes away during it. The program then waits for ever, and neither the bus-closed watch nor the signal handler later in main ever gets to run.

The smallest fix is to open the connection with QDBusConnection::sessionBus() right after the QApplication exists, then call QCoreApplication::sendPostedEvents() so its delivery is released before any call is made. I could instead add timeouts to each of our own calls, but that would not cover the accessibility bridge's call. A bus that only stalls, rather than ending, still fails at the bus's call timeout. I want a comment explaining why those two calls sit there, because they look pointless otherwise. A test should end the session bus during a start-time call and check that the program exits instead of hanging.